When a wide string list is loaded from a file with a byte-order mark, a U+FEFF right after the mark is silently lost from the first line. Only the file's first bytes are the mark, so that character belongs to the text and must be kept.

DecodeWhole gets the encoding chosen from the file's mark and an offset, From, just past that mark. It builds a QStringDecoder with only the Stateless flag and decodes the rest of the bytes. Qt's decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. The real mark has already been skipped, so a second U+FEFF, which is text, is swallowed. This affects UTF-16 LE, UTF-16 BE and UTF-8 alike.

I could add the flag for keeping the initial U+FEFF right here. But the same stateless construction appears in the registry file parser, and the data link readers build their decoders without the Stateless flag; those have the same flaw. So I will put helpers in Utf.h, DecoderBehindMark and FileTextToUnicode, and call them from each place. The decoder stays stateless and still reports errors, so callers that check hasError keep working.

Tests should show that for each of the three encodings, a U+FEFF behind the mark comes back as "\uFEFFx" on the first line. A file that is only a mark should still load as an empty list.